The history file decoders each repeat the same outer steps. They parse the JSON, require a top-level array, require every element to be an object, and reject the whole file on the first bad element. The battery history decoder and the privacy event decoder are two separate copies of this boilerplate. The copies can drift apart, and a later fix to one can miss the other. Each decoder should keep only its own per-record field checks and clamping. The shared rules should live in one place and behave exactly as they do today.

Today BatteryHistory::decode calls QJsonDocument::fromJson. It returns nullopt on a parse error or a non-array, and walks the array, rejecting any non-object element. For each object it reads id, date, percent, charging, health, cycles and temperature. It clamps them and appends a BatterySnapshot, returning nullopt if any field is missing or mistyped. PrivacyNotifier::decode has the same outer loop, plus a `keep` cap. That cap stops appending once `out` reaches `keep` but still validates every later element. I will move the outer loop into a template in the strict-readers header next to uuidField and numberField. It will take the target type, a callback from QJsonObject to std::optional<T>, and an optional keep defaulting to -1. Each decoder then passes a lambda. The battery lambda returns the BatterySnapshot it used to append, and the privacy lambda returns its event while the privacy decoder forwards `keep`.

I am using a callback that returns an optional rather than having each decoder keep its own loop and call shared field helpers. The part that keeps getting duplicated is exactly the loop and its reject-the-whole-file rules. Records past `keep` must still be decoded and still able to reject the file, so the helper calls `read` before it checks the cap. A test should pin down that malformed JSON, a non-array, a non-object element and one bad record anywhere each return nullopt. It should check that `keep` truncates without skipping validation. It should also check that battery values are clamped exactly as before.